The checks on the shared-memory segment and the pipe FIFOs accept an object owned by this user even when other users can open it. Such an object should first be limited to this user, and it should not be used at all when that cannot be done.

Today openOwnSegment in sv::platform opens the named shared-memory object and returns "" when it belongs to this user. It rejects an object that is not a plain shared-memory object, leaving the segment empty with a text that says why. checkOwnPipe does the same for the Linux FIFOs: both must be FIFOs, not links, and owned by this user. Neither looks at the access bits, so an object of ours that others can open still passes. The cause is that ownership alone is taken as enough. I narrow the permissions to owner-only before accepting, rather than rejecting such objects outright, because a leftover object from an earlier run with loose permissions is probably common and can be fixed in place. When the change of permissions fails, the object is treated like a foreign one. In openOwnSegment that means a reason string and an empty segment.

The header comments need to say this, and the implementations need the permission change after the ownership check. That change should probably act on the open descriptor, so it applies to the object already checked. It should also be re-checked afterwards. Tests should cover four cases: an own segment with group or other access comes back owner-only and is accepted, a FIFO with wide permissions is tightened, a failure to change the permissions gives a non-empty reason, and already-private objects pass unchanged.